On a formatted medium, a deep scan finds MFT records that belong to no live volume. It has no MFT runlist for them. When such a record carries an $ATTRIBUTE_LIST, the entry builder and the content check still try to follow the list into extension records. Those records cannot be placed correctly. For these records the list should end the lookup: the file is still listed from what its own record says, and its content is treated as unavailable. A scan should also not spend a sector read on files whose extension the type catalogue does not recognise.

Today FillEntryFromRecord goes to ListedAttributes whenever the record has a list, the volume has a device, and a $FILE_NAME or $DATA is still missing. CheckEntryContentInRecord sends any record with an attribute list to CheckEntryContent, which reads the record again from disk. Both assume the volume's mftRuns can place the extension records. That holds for a live volume. It does not hold for records found anywhere on a formatted medium, where one context serves records from several old volumes.

The volume context is gaining a setting that says whether lookups follow lists, and FindAttributeRuns already honours it. This file has to honour it in the same places. FillEntryFromRecord should skip the list-following block unless attributeLists is kFollow, so the entry keeps only its own record's name and data. A record whose $FILE_NAME lives only in an extension then yields no entry. In CheckEntryContentInRecord, a record with a list returns 1 under kStop, because its first data bytes cannot be known. Returning 0 would wrongly mark the file as damaged. I keep the check at the call sites rather than inside ListedAttributes so the two paths stay readable.

Separately, FirstRunMatches reads the first data sector even when CodeOfExtension gives kNone. The match would be 1 anyway, so I return early and save one seek per found file on a deep scan. Tests should cover a kStop volume. A base record with $FILE_NAME only in an extension produces no entry. A record with a list produces an entry with intact 1, and its copy fails with kNtfsAttributeNotFound. The same volume switched back to kFollow finds the runs.